For a slow Beast source, the read-ahead that warms the caches before framing only looks up each frame's ICAO address. The aircraft's slot and record get warmed, but a position message also writes the polar figures, appends to the position list and updates a polar statistics cell. Those memory touches still miss the cache. The read-ahead should also warm that memory for ADS-B position frames, so small reads are processed faster.

Today zp_beast_frame_addresses scans a chunk for escapes. From each whole DF11/17/18 frame it takes the three address bytes, and for the address-in-parity DFs it takes the checksum residual. It fills a span of uint32_t. zp_prepare hands that span to zp_prefetch_aircraft, which prefetches index slots and then records. Nothing says whether a frame will need the position path. I can decide that cheaply at scan time: for DF17/18 the type code is m[4] >> 3, and positions are codes 5 to 18 and 20 to 22. So I'll return a small per-frame hint, an address plus a position flag, instead of a bare address. Reparsing later in the prefetcher would be wasteful. The hint type goes in the aircraft header, which is why this header now includes it. DF11 shares the address branch but has no type code, so its flag must be false. Parity-derived addresses are false too.

The declaration, the comment on the function, zp_prepare, the fuzzer and the unit test all change with the signature. The test should pin airborne, surface and DF18 positions as marked, and velocity (code 19) as unmarked. The existing cases keep false. The prefetcher can then add a third pass for flagged frames. That pass warms the position list's ends and the polar cell. The address-range check in the fuzzer moves to the struct's address field.